Desktops do not link the program's running windows to the launcher entry that install puts on the desktop. The taskbar can show the wrong icon or group, or none at all. The installed entry's file name should be the same name the running program gives its windows, for each installed copy folder.

Today the install test only checks that one entry exists and that its Icon value matches the installed icon's base name. Nothing ties the entry's file name to the name the program reports for its windows. The installer and the program probably each build that name their own way, so the two can drift apart. I want one function in common/Application, next to ApplicationTitle, that both sides call. It takes the absolute folder as bytes, hashes it with SHA-256, and returns a fixed "example.vexwerk.Tebrix.folder_" prefix followed by the first 16 hex characters. Because the name is per folder, two copies in different folders share an entry only if their folders' SHA-256 hashes agree in the first 16 hex characters.

Passing bytes rather than a QString means callers must encode the path the same way every time. The test uses QFile::encodeName, so non-ASCII folder names hash to the same bytes in both places. I still need to check that the installer and the program's startup code, probably through setDesktopFileName, both call this function with the absolute folder. The test should pin that the installed entry's completeBaseName equals the function's result for the test folder.